The main-window layout code and its tests are hand-formatted and do not match what the project's formatter produces. Designated initializers are packed several to a line, trailing comments carry extra alignment spaces, and switch cases put their return on the label line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. They should be brought into formatter style, with no change in behaviour.

In this test file, `StacksInTwips` builds a `StackPanels` argument and `APanelChangeMovesEverythingBelowByTheSameAmount` builds a `StackHeights` base value. Both pack their designated initializers into lines that are wrapped and indented by hand. The formatter instead puts each designator on its own line once the list no longer fits, and aligns the rest under the first one. The same kind of drift shows up next to this file. `MainPanelSizes` and `StackHeights` pad their trailing comments with one extra space. `PanelCaption` uses single-line case labels. `HeightsInPixels` is declared across two lines where one line fits. Its return initializer is spread across columns, and the model test fixture wraps its `MainPanelSizes` by hand.

I'll run the formatter across the panel and layout sources and tests rather than loosen its configuration to accept the hand layout. That way every later edit stays clean. It also leaves the configuration as the single rule, instead of a mix of exceptions. Every value has to stay exactly as it is: 1200, 375, 2000, 300 and 900 in the twips test, and 80, 25, 20 and 60 in the base heights. The aggregate order in `HeightsInPixels` must also be unchanged, because its `StackHeights` return is positional. No new test is needed. The existing layout and model tests should pass as they are, and that confirms that only whitespace and line breaks moved.